Opening a large JPEG that carries an embedded RGB colour profile (Display P3, for example) is slower than it needs to be. The reader decodes every row first and only then converts the whole picture to sRGB, so the two steps run one after the other on one core. The wanted outcome is that rows already decoded can be converted to sRGB on another core while the JPEG decoder keeps going. The picture that results must be the same as before, and callers that do not ask for this must see no change.

Today `DecodeJpeg` decodes the whole picture in `ReadPixels` and applies only a CMYK profile itself. An RGB profile is left in `metadata.icc` for the caller, which converts it once decoding has finished. For non-CMYK images, `ReadPixels` reads one scanline at a time with `jpeg_read_scanlines` and continues, so there is a natural place to report progress. I will add an optional `RowsDecoded` callback to `DecodeJpeg` and to `DecodeImage`, defaulting to null. On the non-CMYK path it fires whenever `cinfo.output_scanline` reaches a multiple of 64, and once more at `output_height` so the last partial band is not lost. It passes the RGB profile, which is `found.icc` when the image is not CMYK and an empty profile otherwise, together with the number of final rows.

I am not putting the threading inside the codec. The codec should stay a plain decoder, and the caller already owns the sRGB conversion. So the reader sets up a `BandConversion` over the decoded bitmap, forwards the callback into it, and falls back to the whole-picture `ConvertToSrgb` only when `Finish()` reports that it did nothing. CMYK images never call back, because their profile was already applied during decoding. The callback runs inside the setjmp region, so it must not throw. For `BandConversion`, I still need to check how it treats an empty profile and whether it only touches the rows it has been told about.

A test should check that a JPEG carrying a Display P3 profile and read through `ReadImageFile` produces the same pixels as the sequential path. It should include heights that are not a multiple of 64, and a CMYK JPEG, which must not call back.